The BMP decoder, the generic decoder helpers, the Qt image path and the viewport's crop each work out how much of a requested region falls inside a picture with their own clamping. The viewport crop also ignores any offset and always keeps the top-left corner. One clipping rule should be used everywhere, so that every decoder agrees on the kept size and a region that misses the picture comes out empty.

Today the BMP decoder clips the requested region twice. The Target constructor does it when sizing its pixel buffer, and DecodeBmp does it when estimating `needed` against `limits.max_bytes`. Both use `std::clamp<std::int64_t>(layout.width - region.x, 0, region.width)` and the matching height expression. RegionPixels and RgbaFromImage repeat the same formula, and Crop clamps width and height with no offset at all. The results mostly agree, but that depends on each copy being kept in step. Also, a region that lies beyond only one edge can come out with a zero width and a nonzero height instead of a clean 0 x 0. I am adding a shared ClipRegion(region, width, height) next to Region in the viewport header, taking 64-bit picture sizes. Every caller then uses its `kept` width and height.

In this file, DecodeBmp already rejects a negative x or y and a non-positive width or height before it clips. So wherever the region meets the picture, the clipped origin equals region.x and region.y, and Target can keep taking its x and y from the region. I keep the product in 64 bits by widening `kept.width` before multiplying. The stride term of `needed` stays as it is, and `<algorithm>` stays because std::max is still used. Tests should cover three cases. A region that runs past the right and bottom edges gets exactly the overlap. A region wholly outside yields an empty pixel buffer and no TooLarge. A huge picture with a small region is judged by the small area plus one row.